Saving a large bet file takes much longer than it should. Each batch of records is fully prepared before any of it goes to disk, and the disk then sits idle while the next batch is prepared. Preparing a batch also repeats the same cipher work for every record, although most of it never changes between records. We want big bet files to save noticeably faster. The bytes on disk must stay exactly the same as now, and progress reporting, stopping and write-failure handling must keep working as they do today.

Today WriteBetFile writes a header record and a count record. It then walks the bets in batches of kWriteBatch. For each batch it fills one chunk buffer under an OpenMP parallel for, which only kicks in when n is over 2048. Each record gets the two-byte length, two ASCII digits per number with commas and a plus between them, and then cipher.apply over the 20 text bytes. Only then is the chunk written, progress reported as first + n - 1, and the stop flag checked. Preparing and writing never overlap, so the disk idles while we encipher and the CPU idles while we write.

Most of that per-record work is redundant. apply is called fresh on every record with the same cipher, so every record sees the same keystream. The record form also fixes each character's position. So the separator bytes encipher to the same values every time, and each two-digit field at position j can only produce one of the pairs reachable from a byte value. I plan a small encoder that builds this once. It holds a template record with the length and the enciphered separators, plus a table pairs_[7][256][2] of the enciphered digit pairs. Encoding a bet then becomes one memcpy of the template and seven two-byte copies. The digit formula has to stay exactly v / 10 % 10 and v % 10, so any byte value gives the same output as before. I need a per-position keystream accessor on RecordCipher, keystreamByte. It probably has to be added, and I should confirm it agrees with what apply does at each offset.

Once encoding is that cheap, parallelising it across bets buys little, and the write becomes the bottleneck. So rather than keep the parallel for, I'll double-buffer. Batch 0 is encoded up front. Then on each turn, two OpenMP sections run together: one writes buffer b % 2 while the other encodes batch b + 1 into the other buffer. Only the writer section touches failure. The sections join before we check the result, so a failed write returns with no encoder still running. This is enabled only when there is more than one batch.

There are some edge cases to check. A count of zero gives zero batches, so nothing is encoded or written past the header and count records. The last batch is shorter, and batchSize handles that. Both buffers are sized to min(count, kWriteBatch) records, which is enough. Progress becomes b * kWriteBatch + n, the same value as the old first + n - 1. A stop request still takes effect after a batch is written. By then the next batch may already be encoded, but it is simply dropped.

The timing harness for this should not be skewed by the disk still flushing the input files it just created. So I'll add a sync() after writing those files, before the timed writes run.

Tests should pin down that the output file is byte-identical to what the old loop produced. That means checking counts of zero, one, exactly kWriteBatch, kWriteBatch + 1 and several batches, with bet values covering single and double digits. They should also check that progress reaches count, and that a stop request or a failing write ends the run with the right status.